Opening an animation through the datatypes can allocate far more than the script's memory budget allows. A tiny GIF with a huge logical screen, or an anim with many frames, is enough to do it. Such files should end the script with "Out of memory!" instead. A file the datatype cannot read should still be reported as undecodable, and callers need a way to tell the two cases apart.

Today NewAnimObject returns NULL both when the file is no animation the datatype reads and when memory is short, so a caller cannot tell "undecodable" from "out of memory". Frame sizes are also never weighed against the budget before decoding starts. A GIF of a few dozen bytes with an 8192 × 8192 screen and four 1 × 1 images makes the player compose full-size canvases. I want NewAnimObject to take an error out-parameter, set to 1063 for a file it cannot read and 1000 when the frames do not fit the memory budget. Callers then report the right error at the line that asked.

To judge the GIF cost without decoding anything, CountGifImages already walks the blocks and returns the screen-covering size. I'll have it also sum the pixels of the counted images through an optional imagePixels pointer defaulting to nullptr, so existing callers compile unchanged. The cost check probably uses both the canvas size times the frame count and these image pixels, but the exact formula still needs deciding. Every caller of NewAnimObject needs updating. A test through the player should check that the huge-screen GIF and a many-delta ANIM stop with "Out of memory!" while peak resident size stays under the budget.